The program starts slowly because the speech engine loads its data only once the voice is first set up, after the window is built. Start-up should feel quicker. Also, a SIGTERM, SIGINT or SIGHUP that arrives while a start-up message box is open should still end the program cleanly with exit code 0.

Today main builds the QApplication and the window, and createVoice calls EspeakEngine::open() synchronously when the voice is needed. That load does not depend on Qt, so I can start it on its own thread with std::async before QApplication is constructed, letting it overlap Qt's start-up. The result goes into a std::shared_future rather than a plain future because createVoice is probably stored as a copyable callable, and a shared_future can be captured by value and read with get() more than once. If open() throws, the exception stays in the future and get() rethrows it inside createVoice, so a failure still appears at the same point where the voice is set up. Importing the mulo namespace also shortens main.

The second issue is about timing. The termination handler runs from a socket notifier, so it can only fire inside some event loop. During start-up that loop is a message box's nested loop. The handler now rejects open dialogs and calls exit(0), but exit() has no effect before exec() is running, so main would still go on into app.exec() and keep running. main therefore has to ask terminationRequested() after show() and return 0 when it is set. A test should check that a signal delivered while a start-up dialog is open makes the program exit with 0 without entering the main loop. It should also check that an engine failure still reaches the user.